MLST on a name that does not exist answers "550 Directory not found". That is wrong for a command that describes files as well as folders. MLST on a missing path should say the thing does not exist, so the reply fits the command. MLSD's reply should change the same way.

The MLST test for a missing name expects "550 Directory not found", and the MLSD test for a missing folder expects the same text. MLST describes a file or a folder, and a file is described by itself. So "directory" is the wrong word when the client names something that is simply absent. The fitting reply is "550 No such file or directory". MLSD should use the same wording for a missing path. MLSD also needs a separate answer when the path is a file: RFC 3659 7.2 treats that as a parameter error, so it gets "501 Not a directory". LIST keeps its "450 Directory not found", as the transfer test still expects.

In this test I only change the expected text for "MLST nothing". The file and folder cases around it stay as they are. The MLSD tests need to fix both the missing-path reply and the file-given-to-MLSD reply.